Some `if … else` chains in the data table code put the `else` body on the same line as the `else`. This does not match how the project's formatter lays out the code. The wanted outcome is for these spots to follow the formatter's output, with no change in behaviour, so that diffs stay clean and reformatting stops producing noise.

In CDataTable, CommitOpenEditors and EndDropList each have a one-line `if` followed by an `else if` whose statement sits on the same line. Elsewhere the formatter keeps a simple `if` on one line but moves the body of an `else`/`else if` to its own line. These two spots break that pattern. The companion edit file has the same kind of drift, plus case labels, like `default: break;`, that the formatter wants collapsed onto one line. So I am probably bringing the whole table-edit pair in line with the formatter in one go.

I only move the statement after `else if (m_editOpen)` and `else if (m_edit)` onto its own indented line. I add no braces and change no logic, so control flow stays the same, including the case in EndDropList where n.text falls back to the edit text and the m_typedValues override that follows. Nothing needs a new test. Building and running the existing table tests should be enough to confirm that nothing moved.